When a stored gig has a fee or travel distance beyond what the gig dialog's number fields allow, opening the dialog cuts the value down to the range. Saving after an unrelated edit then silently lowers the stored amount. Stored amounts should come back exactly as they were.

The gig dialog builds its amount fields with decimal_box(max, suffix, parent), which is a QDoubleSpinBox with a fixed maximum. It then sets each stored value with setValue. QDoubleSpinBox clamps anything above the maximum, so get_data() returns the clamped number. A value that came in from an import, or was written by a rule directly, is then lowered as soon as the user saves any other edit. I would rather not raise every maximum, because the ranges still guard what users type. Instead, when loading a stored value, I raise that box's maximum to the value only if the value exceeds it, and then set the value. Fresh input keeps its usual limit.

The test pins this down in the existing reopen test. I store fee_net 250000 and travel_km 123456 through gc::update_gig, which are probably beyond the fields' ranges. I reopen a GigDialog and expect get_data() to return both numbers unchanged.